When a note holds very long texts (over 1 MB) and the user agrees to "Edit Shortened", the note editor still reads that note's row on the main thread. It does this every time it checks whether the edit differs from what is stored. That row is one the main thread must not read, so the UI can stall during those checks. The editor should compare against the stored texts without reading a long note's row on the main thread. The stored copy used for comparison must stay current when the store changes the note.

Today `readStored()` gets the note's texts by calling `readEditableNoteTexts` on `m_store.viewContext()`, the main-thread context, each time `differsFromStoredNote()` or a similar comparison needs them. For an ordinary note that is cheap. For a note holding long texts it means reading a big row on the main thread, repeatedly, while the sheet is open. The caller that opens the sheet probably already reads the texts off the main thread before asking "Note Too Long to Edit". So the simplest fix is to hand those texts to the view model through `fill()` as an optional `EditableNoteTexts` and keep them in `m_storedTexts`. `readStored()` then uses the cached texts when present and falls back to the main-thread read only when they are absent.

A cache alone goes stale once the note changes underneath the editor, for example after our own save or a sync. So the first time `fill()` receives stored texts, I connect to `StoreChanges::changed` and track that with a `m_readsTextsOffMainThread` flag, so repeated fills don't connect twice. In `storedNoteChanged` I ignore change sets whose "Notes" part doesn't touch `m_postId`, and I do nothing for a new note with an empty id. Otherwise I drop the cache and start a read through `readOnOwnConnection`, delivering the result back via `completeOn` to this object. While that read is under way, comparisons fall back to the main-thread read. That fallback is correct, just not ideal, and it is better than comparing against stale texts.

Overlapping reads need a generation counter. `m_storedTextsRead` is bumped on every fill and every change to the note. A completion only stores its result if its captured number is still the latest, so an older read finishing late cannot overwrite newer texts or texts set by a later `fill()`. A failed read, a null context, or a note that no longer exists leaves the cache empty, and the comparison then reads for itself and reports any error as before. The sheet constructor has to pass the new argument through, and the header gains the members, the slot, and a forward declaration of `StoreChangeSet`.

Tests should store a note with over 1 MB of text and a link, then open it and agree to "Edit Shortened". They should check that the question appears only once even if the editor is requested several times meanwhile, that the sheet starts from the stored link, and that the existing kept-text behaviour still holds. That behaviour is: untouched texts stay whole, no-change saves nothing, and Escape leaves without asking.